When a month's statistics are shown, the grid's totals row adds up every total column over all the table's rows, even though the statistics run has just made the same sums in its own walk over the rows. For a month of about 33,000 lines this second walk is wasted time. The totals row should reuse the sums already made, but only when they match exactly what the grid would add up itself.

Today TSumGrid::AddTotals takes the requested columns. When the grid still has its table and nothing has been written to it, AddTotals picks out the columns that the table reports as numeric and sums them in one walk per row. Every other column is summed cell by cell. The statistics code already walks the listing in sumListing and keeps only cent-rounded totals, so the grid repeats that work. I'll add an overload that takes a map of column to known sum, and keep the old signature as a forward with an empty map.

A known sum may only replace the grid's own sum when the two are bound to match. So I use it only if the grid holds the table exactly as loaded: a table is present, m_written is empty, and m_order is empty too, since a reordering changes the order of addition and so the floating-point result. It must also be a column the table reports as numeric. In that case totals[c] is set directly. In every other case the grid falls back to its own walk. The per-cell loop must then skip columns already in totals as well as the direct ones. A non-numeric column must still raise the error even if a sum is offered for it.

On the statistics side, StatOutcome gets unrounded per-column sums, filled only when the listing has a table, and showStatGrid maps column names to grid columns. A test should cover both paths: for the loaded table the known value appears in the totals row, and after a SetCells the grid's own sum appears instead. It should also check that a text column still refuses whatever sum was offered for it.